Per-race analysis steps learn which race they are working on only from a mutable RaceDay::CurRace field. The loader sets that field before each call, and so do the benchmark and the sign-index rerun. This hidden state is easy to forget or leave stale. Steps that run once per race-list row should receive their race slot directly, and the loader test should check that the slots arrive in list order.

Right now AnalysisStep holds a Scope enum and one run callback taking RaceDay and LoadContext. For EachRace steps, Loader::RunAnalysis loops over RaceListRows and writes day_.CurRace = i before each call. The benchmark copies that loop, and RerunSignIndex copies it again. CalculateSigns, ComputeSignIndex and ChooseAxisAndPartners each read CurRace as their slot. The slot is an input, but it travels as shared state on the day, so any caller that forgets to set it works on the wrong race. I could keep the enum and give every callback an extra int, but then day steps would carry a meaningless argument.

Instead I'm replacing the enum with two callback types, a DayRun and a RaceRun that takes `int slot`, built through static Day and EachRace factories. RunAnalysis then calls whichever callback is set, passing slot = row index. The three sign functions take the slot as a parameter and keep their existing bounds checks against kRaceSlots. The DayAnalysisSteps and the backtest step move to the factories, and the benchmark calls whichever callback is set. In the loader test I'll rename the case and have the race step record the slot it receives. It should still see "day 2 ok", then "race 0" and "race 1", in order. Whether anything else still reads CurRace needs a look.